When a label data file fails to open, the user always gets the same "not a label file" message, whether the file is missing, not permitted, a folder, too large, or simply lacks the "棚札" marker. That message is wrong and unhelpful for most of these cases. Reading a label file should report why it failed, with the file named where that helps, so the editor and the printing tool can show an accurate message. Callers should no longer need to read the file themselves just to learn the reason.

Today readLabelFile and parseLabelFile return a two-state enum, Read or Rejected. readLabelFile calls readWholeFile, throws away its Result, and returns Rejected. A missing file therefore looks just like a file without the marker. Because of this, readSheetForPrinting does not call readLabelFile at all. It reads the bytes itself so it can pass readWholeFile's failure on, then builds a NotLabelFile result with the path. readLayoutForPrinting keeps its own copy of the marker check, startsWithLabelMarker, so it can pick the parser. The editor's openFile can only show kNotLabelFile.

I want both functions to return the Result type the writers already use. When readWholeFile fails, readLabelFile returns that failure untouched. When the marker is wrong, parseLabelFile returns Result::failure(ResultCode::NotLabelFile) with no path, since it only has bytes. readLabelFile then puts the path on that failure so the message can name the file. I considered adding more enum values, but that would copy ResultCode and still drop the path. The header comment must now say that an unreadable file is refused with readWholeFile's result and that parseLabelFile's NotLabelFile names no file.

Other code has to change with it. readSheetForPrinting can call readLabelFile directly and lose its own read. readLayoutForPrinting can try parseLabelFile and fall back to readSettingsBytes when that fails, which removes the duplicate marker check and CsvText.h. This depends on a refused parse changing nothing, so the fallback starts from an unchanged layout. openFile needs a message built from the Result; messages::labelFileNotOpened probably has to be written. The tests should check that a missing file gives ResultCode::NotFound, that marker-less bytes give NotLabelFile and leave the sheet and settings as they were, and that a good file reads ok().